The GUI tests that wait for a window to close or a button to become enabled each pick their own fixed time limit, such as 2, 5 or 20 seconds. On a slow or loaded machine these limits are too short, so the tests fail spuriously. They should wait in one shared, consistent way that tolerates a slow host.

In this file, two MainForm tests check that a close requested while a pass is running is carried out once the pass ends. Each waits with QTest::qWaitFor and a 2000 ms limit for !form->isVisible(). The other test files pick their own limits: 5000 ms in the wiring and shift-dialog tests, and 20000 ms for the real-measurement picture. A hard-coded, per-test limit like this is fragile, because how long the close takes after the pass depends on the machine's load, not on the code under test. I want one shared helper, a WaitUntil in Waituntil.h, that takes only the condition, so the timeout policy lives in one place and can be generous.

Here I add the include and replace both waits. The assertions stay the same: the form must become hidden, and IsClosePending must then be false. The second test must still show that the next long command no longer carries a close. Since the same change is made in the other GUI test files, every qWaitFor call with a hand-picked limit should go.